The shape generators for lossless-join testing have no case where every column ends up with many small equivalence classes spread around a cycle of dependencies. We need such a family, one whose correct answer is "lossy". It should be reachable from the generator tool, and a test should check that the checker decides it under both dependency orders.

The family builds n/2 pairs of components, (Pj, S2j) and (Pj, S2j+1), plus one component holding Q1 through Qn. Each Pj determines Q1, each Qi determines Qi+1, and Qn determines every S and P. Chasing this joins each pair's two rows into a shared symbol of their own in every column except their S columns. That gives n/2 small classes per column, and no row ever becomes fully distinguished, so the answer must be lossy. I'll write it as an inline leiras builder next to csillagLanc, using the same N naming helper, and collect the S and P names into one right-hand side for the Qn dependency.

The generator command needs a matching case and a usage line. The test uses n = 300 and runs with gyorsTesztek off, so the quick shortcuts don't settle it. It checks that the result is decided (eldontve) and is not lossless (igen false), both as built and with the dependency list reversed. Reversing matters because the order in which dependencies fire changes how the classes merge. For an odd n, n/2 rounds down and the Q row still has n attributes.